The delivered language files are checked unevenly today. Sprache.ini, Englisch.ini and Selftrans.ini must cover the whole text table. Spanish.ini, Italian.ini, France.ini and Greece.ini only need the "sm_" and "sko_" keys. So a translation can quietly lack captions for windows that are already built, for example the table-creation and table-management windows, and users of those languages see gaps. Every delivered language should now be held to the full standard. It should cover the entire text table. It should have every key that the English file has, none left blank, including the captions of the table-creation window.

The current data-driven test lists the seven delivered language files with a second column named `complete`. For the three "complete" files it demands every key of `Texts::designTexts()`. For Spanish, Italian, French and Greek it skips every key unless the key starts with "sm_" or "sko_". That leniency was probably fine while those translations lagged behind. The languages are now meant to translate everything built so far, so the exemption only hides regressions. I drop the `complete` column and the `needed` filter. Every file then goes through the same loop over the design texts, keeping the existing section lookup and the final check on `Tischeverwaltung/btn_schliessen_Caption`. The row list collapses to a loop over file names that builds each row with `QString::fromLatin1`.

Covering the design table alone is not enough. The English file can hold keys the table does not list, and a translator can leave a value present but blank, which `has_value()` alone accepts. So I add a second test that reuses the same data function. It reads Englisch.ini as the reference, walks `sectionNames()` and `entries(section)`, and for each key looks up the translation in the file under test. A key counts as missing when there is no value or the value is empty after trimming. Everything missing is gathered into one list, each entry written as section/key, and shown in a single `QVERIFY2` message. That way a translator sees all gaps at once, not only the first.

Making English the reference, not the German design file, fits how translators work: they translate from English. English is also itself a row in the data, so it trivially checks against itself; that is harmless. I add explicit checks for the `Tischerzeugen` window captions: `lbl_tischnummer_Caption`, `lbl_tischtyp_Caption`, `lbl_ort_Caption`, `btn_hinzufuegen_Caption` and `btn_schliessen_Caption`. They guard against that window's section being dropped from English too, which would make the comparison pass vacuously for it.

The delivery files themselves have to change along with this. Spanish.ini, Italian.ini, France.ini and Greece.ini probably need the missing captions filled in. Englisch.ini and the others need the `Tischerzeugen` section if they lack it. I still need to confirm that `LanguageFile` offers `sectionNames()` and `entries()` as used here. The tests should pin down two things: all seven files pass the full design-table check, and no English key is absent or blank in any file.